The recoil set's delay field accepts any number up to 65530 ms and sends it on as it stands. The delay is really meant to run from 10 to 990 ms in steps of 10, so a user can enter values that make no sense for it. The field should behave like a bounded, stepped number box. A number above the top, or one that falls between two steps, should wait until the user leaves the field and then settle on a valid value. A fourth digit should not be accepted. The tests should describe exactly this behaviour.

Today the "gun delay" cases expect a free number field. A typed 65530 is accepted and goes out as 6/25/153, which is the value divided by ten. A typed 65531 loses its last digit, and 999 is refused. Once the delay is a spin box running from 10 to 990 in steps of 10, these expectations are wrong. The field that holds the delay still needs checking wherever it is built. In the test, the 65530 and 65531 cases give way to cases at the new top. A typed 1000 should keep only 100 and send 6/0/10. The fourth digit is refused, as happens with the other bounded fields.

The rule that "a number past the top or between two steps waits until the box is left" can only be tested if the helper can leave the box. So retype learns one more key, "<tab>", sent through tapNativeKey with native code 15 and Qt::Key_Tab, in the same way "<home>" and "<del>" are sent. Leaving by Tab moves focus only inside the active window, and setFocus on its own does not make the window take the keyboard. For that reason retype first calls QApplication::setActiveWindow on the field's window, which matches the state after a menu over it has closed. Putting this in the shared helper, and not in the gun delay case alone, keeps every case typing in the same conditions.

The test should pin down four things. "999 <tab>" ends at 990 and sends 6/0/99, clamped to the top. "15 <tab>" snaps down to 10 and sends 6/0/1. A bare 999, or a 0, with no Tab is still refused. The cases that are already there, the empty refusal, 10, and the edit with Home and Delete that gives 200, must keep their present results.